When someone leaves out the directory after `--state`, as in `apply --state --dry-run FILE`, the next option is quietly taken as the state directory. The dry run never happens and a stray directory is used. The command should refuse and name the mistake.

Today `--state` and `--driver` accept whatever word follows them. A forgotten value means the next option, here `--dry-run`, becomes the path, and the command goes on without the option the user asked for. I want a check on just these path-taking options that rejects a value beginning with '-'. The message should say it looks like an option, not a path, and should suggest writing `./` before a real path that starts with '-'. A general rule in `wordsToParse` that rejects every dash-led value would be wrong for number options, so I keep it per option. An empty value from `--state=` does not start with '-' and is unaffected.

I also want `wordsToParse` to split "--opt=" into an empty value only when the option actually takes one. The test should pin that the `apply --state --dry-run FILE` case is refused with text that contains "--state: '--dry-run' looks like an option, not a path". The option name is probably prefixed by the error handler.